The Win32 back-end tests no longer build against the back end's new Run, which takes the main window and an application-events object instead of a form. Every test that runs a form until its main window closes needs an easy way to do that again. An unexpected session end during such a run should show up as a test failure.

Today the tests call backend->Run with the form directly, both through the Fixture and in stand-alone tests such as the application-icon one, where the form is a local rather than the fixture's. Run now wants the form's window and something implementing ApplicationEvents. Creating that object in each test would repeat itself. So I'll put one free helper in the shared test header, taking the backend and a form, and add a Fixture::Run that forwards to it. The stand-alone tests can use the helper, and fixture tests can call f.Run().

The events object only needs SessionEnded. It is declared noreturn and noexcept, so it cannot return or throw back to the test. The honest thing is to record a gtest failure and then call std::abort, which needs <cstdlib>. Every run in these tests is meant to end because the main window closes, including the one where the application window's WM_CLOSE closes the main window. A session end there would be a real fault and should stop the test loudly. The existing tests already pin down that Run shows the windows and returns on close, so they cover the helper.